The property pages cannot really be driven from the keyboard. Tab skips every scroll bar, including the spin buttons and the horizontal bars on the LED page, and the order it does follow does not match how the page reads. On a horizontal bar that does get the focus, Right steps the wrong way. The short inset bars have a thumb that nearly fills the trough. A closed drop-down hides the end of an entry as wide as itself. A loaded value wider than its box shows its tail instead of its sign. The pages should behave like the form designers they imitate.

Today SpinButton derives straight from QScrollBar, and the LED page builds its inset bars as plain horizontal QScrollBars. Qt leaves scroll bars out of the tab chain, so none of these can be reached by Tab. Qt's own key handling for a horizontal bar steps backwards on Right. Even with the focus, a scroll bar shows nothing to say it has it. The inset bars cover 0 to 100 in a very short length, so the style's minimum thumb leaves almost no room to travel and little trough to click. Filled number boxes use setText, which leaves the caret at the end, so a long negative value hides its sign.

I want one base class between QScrollBar and every scroll bar on a page. SpinButton will derive from it, so spin buttons become tab stops too, instead of fixing each widget separately. That class sets a strong focus policy. It maps Up and Left to a single step towards Min, Down and Right to a single step towards Max, PageUp and PageDown to page steps, and Home and End to the ends. Each key goes through triggerAction, so the page sees exactly the change a mouse click would make. This matches the arrow semantics already documented for SpinButton, where Min is at the top. Keys pressed with any modifier other than the keypad one fall back to QScrollBar. The class also paints a focus rectangle whenever it has the focus, however the focus arrived.

For the small thumb I use a per-widget QProxyStyle that overrides only PM_ScrollBarSliderMin. A proxy owns its base, so it has to wrap a fresh style built from the application style's name rather than the shared one. The drop-down gets a subclass with a narrow entry margin, which is why the header now has to include QComboBox instead of forward-declaring it. MakeDropDown probably ought to build that subclass; I still need to check. I also need a horizontal-bar factory, a tab-order helper taking an initializer list, and a way to fill a number box with the caret at the start. The LED page has to switch its inset bars to the factory with the small thumb, list its tab order row by row, and load Value through the number helper. The link label loses its focus and key handling in favour of an accessible press action, which is probably worth a look alongside this.

Tests should check a few things. Tab reaches each bar in the listed order. Right raises a horizontal bar's value. Up moves a SpinButton's value one step towards Min. PageUp, PageDown, Home and End hit the expected values. A modified arrow key is left to Qt. The cursor position after filling a number box is zero. The small-thumb bar reports the reduced minimum slider metric.